When a page starts a navigation itself, such as a link click or script, the page-load "started" event reports the address of the page being left rather than the one being loaded. The started event should carry the address of the load that actually started.

Today on_load_changed fires the Started page-load callback straight from WEBKIT_LOAD_STARTED, using webkit_web_view_get_uri. For loads the page starts, WebKitGTK 2.50 keeps the view's URI on the old page until commit. The main resource is also not yet known at "load-changed" time. So the handler gets the wrong address. I can't just read the main resource there. Instead I defer the telling: LOAD_STARTED only sets a start_untold flag on the view. A new "resource-load-started" handler checks whether the resource is webkit_web_view_get_main_resource and, if so, tells the start with the request's URI.

The fallback is that any later event tells it first if the main resource never showed up. That covers a committed or finished load-changed, load-failed with the failing URI, and web process termination with the view's URI. std::exchange on the flag makes sure the start is told only once. I need to declare the new handler and helper in the header and connect the signal in new_view. Tests should pin down three things. Started must carry the target URL for a page-initiated navigation. It must fire exactly once per load. And it must still come before Committed or a failure.